The fuzz target for the grader only feeds arbitrary bytes to the judging and reporting code. The messages that osgrade and its server pass to each other are never fuzzed, even though the server reads them from a pipe and decodes them from raw bytes. I want the same fuzz input also read as those messages. Anything accepted must be a whole message and must survive being written and read again unchanged. Otherwise a framing or length bug in that decoding goes unnoticed.

Today the fuzz entry point takes the first byte to pick an exercise and a named case, treats the rest as a submission's output, and checks that reports come out as valid UTF-8. The message encoding and decoding used to live privately inside the server code, as Message and Reading classes reached only through file descriptors. Now it moves into a shared messages header with readAnswer, answerBytes, readRequest and requestBytes. That means the fuzzer can call it directly on a string_view, with no pipe needed. I want every non-empty input, the whole buffer including the first byte, tried both as an answer and as a request before the existing grading path runs.

The property is a round trip. If readAnswer accepts the bytes, answerBytes of the resulting Run must be read back to equal output, errors, why, code and ending. Likewise, a Request's command and input must come back unchanged. I abort on any mismatch so the fuzzer flags it. I compare fields one by one rather than bytes, because seconds is a double and may not round-trip bit for bit. For the same reason I leave seconds and the request limits out of the comparison. The unit test already pins truncated messages, a trailing extra byte, and a length past the end as refused. The fuzzer then covers whatever lies in between.